When a program is missing, the client fetches that program's download list, leaves it for the updater and starts the updater. Once the client is built with an update public key, this step has to honour it. Only a list whose signature matches should reach the updater, and the signature should be left next to it. A list that does not match must not stay behind, and neither may an earlier signed list. The updater should still start so the user is told no update was found.

Today, for a missing program, the client fetches dl/download_mgame.xml, leaves it as dl/download.xml for the updater and launches folder()\mupdate without a prompt. An existing test pins that an old list is never handed over. Other parts now carry signatures: the server can sign what it publishes, the updater can take a key, and the login dialog leaves dl/download.xml and its .sig only when they match. The program-start path has to follow the same rule when update_key() is set, so I am pinning it down in the Programs tests.

The test makes a fresh key pair, sets update_key() to the public half, and serves a small list plus signature_text of it at the list's path with ".sig" added. The first start must return handed_over and leave dl/download.xml equal to the list and dl/download.xml.sig equal to the signature. Then only the list changes, with an extra entry appended, so it no longer matches the signature. The second start must still return handed_over. dl/download.xml and dl/download.xml.sig from the first start must both be gone, and the fetched download_mgame.xml must not be lying around. A second launch of mupdate must still happen. Removing the earlier pair matters: otherwise the updater would install from a stale signed list that the new fetch never confirmed.

Because update_key() is global state, the fixture destructor must reset it alongside the session and program folder. Otherwise a key would leak into the unsigned tests that follow. The implementation side probably needs to fetch the .sig, check it against update_key(), write both files or clear both, and keep the unsigned path unchanged when no key is set.